The code is wrapped at inconsistent widths. Some files break lines at about 80 columns, others run well past any limit. For example, the nak-block loop in the fault-run generator is one overlong line with an unbraced body. Short lambdas, one-statement functions and switch cases are spread over several lines in some places and kept on one line in others. I want one consistent house style across the project, with a wider line limit, and I want it applied everywhere in one pass. Nothing may change in behaviour. The point is easier reading and quieter reviews later.

Today `FaultsForRun` spreads the `pick` lambda over three lines. The `kCorruption`, `kDrops` and `kSilent` cases each put a one-statement body and `break` on separate lines. `kNakBlocks` crams an unbraced `for` body onto a single line that runs far wider than anything else in the file. The same kind of mix shows up elsewhere in the project. There are 80-column wraps of short getters, signatures and bit-assembly expressions, unbraced `if` bodies that spill onto the next line, and an include list that is out of order. The fix is to settle on a width of roughly 120 columns and reformat every file the same way, rather than tidying individual spots by hand.

The rule I apply is simple. A short lambda, function or case body joins its header when the whole thing fits on one line. When a loop or `if` body has to wrap, it gets braces so the scope stays obvious. That is why the nak-block loop becomes a braced block instead of being squeezed further. `kIgnored`, `kWrongEcho` and `kMixed` still do not fit on one line, so they keep their multi-line layout.

The risk in a formatting-only pass is an accidental semantic change, and here the detail that matters is the order of random draws. The seed argument still comes from the first `random()` call. `pick` is still called the same number of times, in the same order, in each case, including three times in the nak-block loop. So the fault sequence for a given run and seed stays identical. No test needs to change, and every existing test should pass untouched. A formatting check in the build would keep the style from drifting again.